The overview comment near the top of the rasterizer source, which explains how batches are handed between threads, has ragged line wrapping: one line stops well short after "while the caller" and the rest of the paragraph wraps unevenly. Please reflow that paragraph to the file's usual width without changing its wording. Separately, the thread-consistency test keeps a cached table of primitives that it only cycles through, and should instead generate its primitives directly while drawing.

The header paragraph describes how primitives are recorded into batches and filed under 64 x 64 tiles, how a batch goes to other threads after BATCH_PRIMITIVES, what triggers a flush, and why images come out the same for any thread count. The line ending "while the caller" is short, so every following line wraps at a different point than its neighbours. The fix is only to reflow: each line is filled close to the width the surrounding comment uses, and the words and their order stay exactly as they are. I must not change the meaning, for example the VANTREL_THREADS range of 1 to 64 or the note that with 1 nothing runs on another thread. The paragraph on bound textures that follows is already wrapped cleanly, so I leave it alone.

In the test, Primitives() builds a static vector of SEGMENT * 2 primitives from a std::mt19937 seeded with 5 and Draw picks them by index modulo its size. I am dropping the Primitive struct and that cache. Draw will own an mt19937(5) and the distributions, and it will draw the colour and the three vertices on each iteration. Since the seed is reset on every Draw call, each thread count still gets the same sequence, and that sameness is what the comparison depends on. Primitives no longer repeat after two segments.

Evaluation order matters here. Elements of a braced initializer list are evaluated left to right, so the a and b arrays consume random values in a fixed order. The colour is drawn before the vertices in every iteration, which keeps the order the same from one run to the next. The test must still pin down that frames match byte for byte across thread counts at every event.